The till's menu has no way to reach the closing checklist. Cashiers have to leave the till screen to start a register closing. The till menu should offer "Kassenabschluß", which opens the closing checklist, and leaving that checklist should also close the till screen.

The menu table in MenueEintraege lists the entries for the "Kasse" state. There are the three "Korrektur" entries for cash, cheque and card, then a top-level "..." entry for "Beenden" bound to btCloseClick. Nothing there leads to the closing checklist, even though the closing module has a handler for it. I add a top-level entry "Kassenabschluß" to the "Kasse" state, bound to the handler name Kassenabschlu1Click. I place it just before "Beenden" so the closing sits next to quitting. It follows the existing pattern: a string handler name resolved at runtime, not a direct call from the table. The odd name form with the dropped "ß" is unclear, but I keep it, because the handler registration has to match it exactly. The 13 in the field that holds -1 on "Beenden" and 10 on the "Korrektur" entries probably assigns a key; I still need to check what that field means.

The table entry alone does nothing unless the closing wiring registers Kassenabschlu1Click via SetzMenueHandler. I do that in VerdrahteAbschluss, together with AbMenu1Click for the main menu's "Abschließen", and update the header comment. A UI test should click the "Kassenabschluß" button on the till screen. It then checks that a window titled "Kassenabschluß" paints with its btAb button, that Escape closes it, and that the till screen's btTotal then disappears.